Several dialog sources each keep their own private copy of the same small helpers: one that writes a formatted number into an edit field and one that reads a finite number back out of a field. The copies have drifted in name and buffer size. I want one shared set of field helpers that every dialog and the launcher's azimuth computation use, so that a fix to parsing or formatting lands everywhere at once. Field contents and messages shown to the pilot should stay as they are.

In this file readNumber is a local copy. It reads up to maxChars characters (default 63) into a 64-byte buffer, parses with sscanf "%lf", rejects non-finite values and leaves the output untouched on failure. computeLaunchAzimuth writes numbers with snprintf plus SetDlgItemTextA. It does this twice: once for the clamped target inclination in kTargetInclination, and once for the azimuth in kAzimuthStore, which it then reads back into launchAzimuth. The autopilot dialog has an identical readNumber. Four other files each carry their own setNumber or setText.

I'll drop the local readNumber and include the shared dialog-field header. The two hand-written formatting sequences become setNumber calls with the same "%0.2f" format. The 96-byte buffer stays, because the "Inclination out of reach" message still needs it. The cmath and cstdio uses here (ceil, fabs, snprintf) remain, so those includes stay. The shared readNumber must keep the exact contract the call sites rely on: the default character limit, finiteness rejection, and no write on failure. Otherwise the azimuth round-trip changes quietly.

The configuration dialog used its own fieldNumber with a 9-character limit. When it moves onto the shared reader it has to pass that limit explicitly, and that needs a look so its truncation behaviour stays the same. Tests should pin down these points. Reading an empty, non-numeric, "inf" or "nan" field returns false and leaves the value unchanged. Reading respects maxChars. setNumber with "%0.2f" writes the same text as before. An unreachable inclination still gets clamped, shown with two decimals and reported in kMessage. launchAzimuth should equal the azimuth rounded to two decimals.